The screen tour takes a picture of every window, but it has none of the variant report progress window. That window appears while "Отчет по варианту..." runs. Without a picture, the window's layout cannot be reviewed or compared with the others. The tour should capture it partway through a real report.

The tour program in main already shows and shoots each form in turn, and TAboutForm comes just before the variant forms. The progress window that the variant report shows, TVarReportF, is never put on screen, so it gets no picture. An empty or freshly opened progress window would not say much. I want it to look the way it does during a real run. So I ask variantReportParts(main) for the list of parts, call start with the first variant's VarName from tblProj1, and step to part 12 of parts.size(), using parts.value(11) as the caption. value() keeps it from failing if the list turns out shorter, and then the caption is simply empty.

I save the window under "TVarReportF" and hide it afterwards, so it does not spill into the shots that follow. I need the includes for the form and for the variant report. The ScreenTour test's expected list of pictures also needs "TVarReportF" added after "TAboutForm", and that test should pin down that the picture exists in that place.